The sensor timer does nothing today. A signer who walks away, or never touches the pen, leaves the capture open forever. The library should offer VXSensorStartTimer and VXSensorStopTimer. A first limit runs until the pen touches and a second runs after the last touch. When one passes, the library raises event 2 with the point count, confirms, or cancels. The count it reports has to match what stop and confirm return.

Right now the sensor timer handler only stops itself and logs, because nothing ever starts it. The point count that SignatureStop and SignatureConfirm return comes from a file-static helper, PointCountFor. It takes the store, the secure state and the sample rate as arguments. In hardware secure mode it scales the count by sampleRate / 125, unless the rate is 0xFFFFFFFF, and it clamps the result to int32 max. The new timer's event 2 has to carry that same number, and the timer code lives in its own file, so a static helper in this file is out of reach.

I'll make it a const member, ReportedPointCount(), declared in the class. It reads signStore_, secureState_ and sampleRate_ directly and compares against a named kSampleRateUnknown rather than the bare literal. kSampleRateUnknown probably needs defining or checking in the header. I could copy the formula into the timer file, but the two copies could drift apart, and a scaled count that differs between confirm and the timer event would confuse callers. The clamp and the scaling stay exactly as they are. A test should check that stop and confirm still return the scaled, clamped count in hardware secure mode and the raw count otherwise. It should also check that the timer's event 2 reports the same figure, with 0 outside a capture.